The round-trip fuzz harness treats every failed first write as a bug. It does this for vector files and for tables, and for rasters it also does so whenever the type is "raster". The writers are now meant to refuse data in which a numeric variable holds the text of a number that is not finite, such as "nan" or "1e999". The readers accept any text in that position, so fuzz inputs produce such data easily and the harness traps on it. I want the harness to accept that one refusal and still trap on every other failed write. That keeps the fuzzer useful rather than flooding us with false reports.

Today VectorOnce requires the write of out1.csv to succeed, with no exception. TableOnce does the same for TableExport. RasterOnce allows a failed write only when d.filetype is not "raster", which covers a type the checker took but the reader refused. The readers store whatever text sits in a cell. The writers, probably through a change elsewhere, now refuse a numeric variable whose text names a number that is not finite. An input holding "nan" or "1e999" under a numeric column therefore reads fine, fails to write, and hits __builtin_trap() through Require. The property is out of date rather than the code being wrong.

I don't want to drop the assertion, and I don't want to ignore every write failure. The harness should still show that the only refusals are the expected ones. So when a write fails, I will require that the data actually holds a non-finite numeric value and then return early, the way the raster branch already returns. For rasters, I will widen the existing condition to "not a raster type, or holds a non-finite cell".

To decide "holds", I would rather reuse the writers' own judgement than reimplement number parsing in the harness. A second parser could disagree with the writer on edge cases such as "inf", "-nan", or overflowing exponents, and those disagreements would show up as false traps. So I include core/vector_write.h and use AttributeValueFault for vector and table data, flagging any figure from 1 to objn() whose fault string is non-empty. For rasters I loop over variables 1 to valn(), skip any variable for which IsTextVariable(valname(v)) holds, and test each cell with NonFiniteNumberText over rows 1 to pixely() and columns 1 to pixelx(). I still need to check that AttributeValueFault reports only this fault. If it can flag something else, the harness would let that through silently. The top-of-file comment should also state this one permitted refusal so the SameFields claim reads correctly.

There are some edge cases. A text variable holding "nan" is legitimate text and must still write, which is why the raster check skips text variables. I expect AttributeValueFault applies the same rule for vectors, but that needs a look. In the sliced path, the same data is written again only after the first write succeeds, so the early return covers it. Table import failure already returns before export.

Fuzzing alone won't confirm that this fires. A seed corpus entry with "nan" in a numeric column for each format should go through without trapping. A matching entry with the same text in a text column should still round-trip fully, which proves the exemption is narrow.